When a log that was already counted has been changed behind the same beginning, the incremental run notices this, says so, and counts the log from its start. That is right once, but it keeps happening: every later run treats the log as changed again and counts it anew, even when it has only grown since. After such a change, the log should be read on from where the recount ended, with no further notice. The totals should match plain runs over the old text and then the current one.

In PlanIncremental, when the stored progress row no longer fits the log but the beginning still matches, the code builds a notice that the log "is counted from its start", then sets plan->logNo to 0 and plan->from to 0. Clearing logNo probably means the run records its progress under a new row and leaves the old one as it was. On the next run the old row is still the one found for this beginning, with its old offset, so the log looks changed again and is counted anew. The case where it never settles is a log replaced by a shorter one with the same beginning: even after it grows a little it stays shorter than the stored offset, so every run restarts it and repeats the notice. A rewritten log that is longer than before may hit the same problem depending on what the stale row holds.

The fix is to keep logNo and reset only from. The run then takes over the existing row and records where this count ended. I prefer this to deleting the stale row and starting a fresh one, because the row is already the one matched for this beginning and reusing it avoids a second lookup path. Whether the counted totals keyed to the old log number need any cleanup still needs a look. I don't expect it to, because the test compares the totals with plain runs.

The test gets data columns for the text at the second run and what is appended before a third. It keeps the truncated and rewritten rows and adds a shorter replacement that is still shorter than before after it grows. The third run must produce no notices. The comparison plain run then covers the old text and then after plus added, so the incremental totals must equal it.